The derivative-table test only checks that the left and right rule tables equal a hand-written copy of themselves. It cannot catch a rule filed under the wrong name, since the copy carries the same mistake. It also breaks whenever a function is added, yet never notices a function left without a rule. I want the test to fail for a missing or stray entry. I want it to check each rule's value against what its name actually evaluates. It should keep working as the function and operator tables grow. The tests must also still build now that the complex-number trait lives in quarnel_numbers.

Today TablesMapEveryArithmeticOperatorAndFunctionToItsRule builds two maps of member-function pointers: "+" to _one, "sin" to _sin_d, and so on, with "sign" added only for real nodes. It compares them with functionsTwoArgsDLeft and functionsTwoArgsDRight. That is a transcription check. If someone registers _cos_d under "sin", or puts _mul2 as the right rule of "/", whoever updates the test copies the same pairing and it passes. If a new one-argument function lands in functionsOneArg with no derivative rule, nothing fails. The only failure comes when the table is edited, which is exactly when the test is least informative.

I am splitting the job into two tests. The first is structural and reads from the tables themselves. Every name in functionsOneArg must have exactly one left rule and no right rule. Each of "+-*/^" must exist in functionsTwoArgs. Among the operators, only those five get left and right rules; logical operators and comparisons yield 0 or 1 and so get none. Every left-rule name must be exactly one function or operator, since a rule for a name that cannot be evaluated would never be reached. Every right-rule name must be an operator. No pointer may be null. None of this spells out the member pointers, so the test needs no edit when a function is added.

The second test judges which rule a name has by its values. For each name it compares diff<N> with a central difference of calc<N> on the same text. That is "name(x)" for one-argument functions and "x op y" in both variables for each entry of functionsTwoArgsDRight. The step is 10^-(D/3), where D is numeric_limits<R>::digits10 of the real part type. Truncation error then goes like the step squared and rounding like epsilon over the step, and both sit near 10^-(2D/3). The tolerance is max(|slope|, 1) times 10^-(D/2), which leaves a margin but is far too tight for a swapped rule to pass. Rescaling the error by the slope's size keeps exp and the division rules fair. The helper needs std::max and numeric_limits, so <algorithm> and <limits> come in.

The points matter. x = 0.625 and y = 1.5 sit inside the domains of log, sqrt, asin and acos, away from abs's kink and sign's jump, and keep x^y and x/y well defined. For complex nodes I use 0.625+0.25i and 1.5-0.5i, off the real axis and clear of the branch cuts. Complex abs has a rule that raises (AbsAndSignHaveNoComplexDerivative covers that), so it is skipped there. Sign at 0.625 has slope zero, and the central difference agrees because both sample points stay positive.

Separately, is_complex_v has left cseval_detail for quarnel_numbers, now in core/number_kind.hpp. The uses in this file must follow: in AConstantExponentContributesNothing, in bits, and in special_values. Otherwise the tests no longer compile against the moved trait.

What the tests pin down is that no function or arithmetic operator is missing a rule, and no rule is stray or null. Beyond that, every registered rule but complex abs's is the true partial derivative of what its name evaluates, at 24 and 96 digits, real and complex. Mpmath checks in the Python tests still cover exact values. The failure message prints the rule and the difference at full digits, so a mismatch is easy to read.